Several source lines run past the project's preferred line width. Examples are the caption list for the factory-preset buttons and the file-dialog request for the preset list. This makes side-by-side review and narrow editor panes awkward. The code should be rewrapped to fit the narrower width, with no change in behaviour. New code, such as upcoming view tests, should follow the same style.

Two statements in FrmStorePrj are longer than the line width I want. One is the captions array in the constructor, which lists the five Command1 labels. The other is the brace-initialised FileDialogRequest returned by listRequest, which holds the title, the ModelFolder path for "PresetOutput", the filter and the pattern. Both currently wrap at a wider column. I only move the wrap points: "Save List to Device" moves down to sit with "Exit", and the filter string moves down to sit with "*.y12". The strings, their order and the initialiser layout stay as they are, so the button captions and dialog requests behave the same.

I'm not reworking these into helpers or named constants, because this is only about width, and restructuring would mix behaviour risk into what should be a pure reformat. The same rewrap probably applies to other long lines elsewhere, such as the caption building in ProgramFiles, the message-box calls and the long assertions in the store tests. I'll apply it there too so everything is consistent. Existing tests should pass unchanged, since nothing observable changes.